When event marks come in out of time order, the record keeps them in arrival order rather than sample order. This happens when merging an event log whose PC clock went back an hour at the end of daylight saving time. The file writer and the trend read marks only in order, so some merged marks never reach the saved file. Marks should always stay in sample order, and marks of one sample should keep their arrival order. Separately, a real-time record needs "No data" rows covering the time a lost link kept from it, at the rate's times.

Today AddEventMark puts a mark into the first entry whose sample is negative, so the table follows arrival order. The writer's EventMarkScan only moves forward: it stops at the first free entry or the first mark past the row, and it never looks at passed entries again. Its comment even depends on marks being added only into the first free entry. A merged log whose times go backwards breaks that, and the later-in-table, earlier-in-sample marks are lost on save.

I want to keep the table sorted at insert time rather than sort on write, because the trend relies on the order too. I take the count from EventMarkCount, since used entries are contiguous at the front. I shift up every mark whose sample is strictly greater and place the new one before them. Using strict "greater" keeps marks of the same sample in arrival order. A live mark lands on the newest sample and moves nothing. A full table still refuses, even a mark of an earlier sample. The header comments and the writer's comment need updating. A CsvWriter test that built an out-of-order table through AddEventMark now has to set the entry directly. Tests should cover mixed order, same-sample order, the full-table refusal, and a write/read round trip of a merged log.

For the lost link, the rows to add are placeholders copied from the last sample. Row i gets the time start + i·interval from RecordRateIndex, filled up to the row before the one due at now. Nothing happens on an empty record or an invalid rate index. The loop stops when AppendLostPlaceholder refuses, and RecordEndTime moves only if rows were added.